Change-font run on a mix of texts and other entities can corrupt the drawing. This happens when an entity it keeps unchanged, such as a table or line with no text, is referenced only by the redo history. Entities left as they are must survive the command intact, stay in the drawing, and end up deselected.

Today ProcessSelection takes the entities it will not remake off the selection and holds them in the kept list. It builds the replacement undo record, removes oldList and calls PushUndoRecord. Only after that does it call SelectEntities(kept, ...) to restore them before ClearSelection. While the kept entities live only in that list, they count as out of the drawing. Pushing the step cuts the redo history. If that history holds the only record naming a kept entity, for example an undone deletion, freeing the record frees the entity. The later SelectEntities then touches freed memory.

The fix is to reselect kept right after the try block, before the push, so the entities are back in the selection while the history is cut. The catch path already reselects them before rethrowing, and the final ClearSelection still empties the selection. A test should set the undo limit to 1. It should make a line, delete it and undo, then change font on that line plus a text. It should check that the selection is empty, the line is still in the drawing, the old text is gone, and the drawing holds two entities.